The power curve manipulation dialog reads a field's number only from its leading digits after trimming, so a value typed with blanks inside it (say "1 000") is cut short. Fields should read numbers the way the data forms and imports do, skipping blanks anywhere.

Right now FieldNumber trims the field's text and passes it to LeadingNumber. That takes only the number at the start, so an entry with an inner blank, like "1 500", gives 1 rather than 1500. The data forms skip blanks wherever they fall. The SuperFlow and Engine Analyser import readers are also moving from LeadingNumber to PlainNumber, so this dialog would be the odd one out if it stayed as it is. The fix is to call PlainNumber on the field's raw text. The Trim call goes too, because blanks anywhere are skipped anyway.

I don't want to write a separate blank-stripping helper here. That would drift from the shared parsing. FieldEmpty stays a check on the raw text, so a field holding only blanks still doesn't count as empty. I should check what PlainNumber returns for an all-blank field. Tests should cover inner blanks, leading and trailing blanks, and an ordinary value, which should come out unchanged.